Computing the unitary of a small (one- or two-qubit) block is slower than it needs to be, and it sits on a hot path of unitary synthesis. For every gate in the block, the code builds the full embedded matrix, mostly zeros, and then does a dense matrix product. Make this per-gate step cheaper. The result must stay bit for bit identical to what the dense product gives today. Equal block keys are trusted to give bit-identical matrices, and synthesis output must not change.

Today product_fixed starts u as the N x N identity. For each node it fills a scratch matrix e over all N·N positions, calling agree_elsewhere for each one and gate_index where it holds, and then sets u = fixed::multiply(e, u). Most of e is zero wherever the row and column indices differ outside the gate's bits. So most of the cubic product does no useful work, and the filling costs N² lookups per gate on top of that. Nothing is wrong with the result, only with the cost.

My plan is a helper, apply_placed, that updates u in place as e·u. It walks each output row i, visits only the columns j that agree with i outside the gate's bits, and reads the gate entry straight from g.gate. I could drop multiply and write a cleverer gate-application routine with a different summation order. That would break the requirement that the result match the embedded product bit for bit, and block_key's promise rests on determinism. So the helper must do exactly what multiply does, in multiply's order. It skips entries that multiply would skip, via fixed::magnitude_below(x, 1e-15). It keeps real and imaginary parts in separate accumulators, summing over j in ascending order. I still need to check fixed::multiply itself to confirm its threshold, its real/imag split and its loop order really are these. If it uses std::complex multiplication instead, the bits could differ.

Writing row i of u in place would corrupt later rows, which still need the old u. So I copy u into separate real and imaginary arrays first and read only from those. Entries outside the gate's bits are exactly the zeros multiply would skip, so leaving them out changes nothing. A gate entry that is itself zero or tiny is skipped in both versions. The scratch matrix e goes away.

A test should build random one- and two-qubit blocks, including blocks with swapped or non-adjacent qubit positions and gates with exact zeros and entries below 1e-15. It should compare product_fixed against the old route of embedding each gate and calling fixed::multiply, requiring exact equality of every double rather than a tolerance.